Surnames shown in capitals do not always keep the letters the timekeeper typed. A name like "Weiß" can come out with "ß" turned into "SS", and a ligature such as "ﬁ" can be split into two letters. The on-air pages and the operator's console may also capitalise a name differently, so the preview list and the page disagree. Every place that capitalises a name should follow one rule that changes each letter into exactly one capital letter, or leaves it alone. Names then look the same everywhere and keep their spelling, which matters for names from many countries.

Names reach the screen through a few routes. On the pages, FormattaCognome and FormattaNominativo turn the surname into capitals when OpzioneNominativi is 0, and FormattaNome gives the first-name initial. The console's preview list builds its text through preview::nameOf. I suspect that at least some of these use QString::toUpper, as ValoreArrestoTempoACorrere does for the split code. toUpper applies Unicode's full case mapping, where one letter can become several: "ß" becomes "SS", the "ﬁ" ligature becomes "FI", and "ŉ" splits into an apostrophe and "N". A name's length and spelling then depend on which route drew it.

I want one character-by-character rule, basic::UCase, and every route should use it. I am not patching each caller with its own special cases for ß, because that would drift again. The rule should map each code unit to its single uppercase form when one exists and otherwise keep it. That gives "Weiß" → "WEIß", "ǆ" → "Ǆ" (the capital, not the titlecase "ǅ"), dotless "ı" → "I", and leaves "ﬁ" and "ŉ" as they are. Ordinary accented letters such as É, Ö, Č and the Greek ones must still become capitals, and apostrophes and hyphens in "d'Aosta-Brà" must pass through untouched. I still need to check whether UCase already behaves this way or needs adjusting. The tests will pin it down either way.

Besides the name formatters and the preview, the split comparison in ValoreArrestoTempoACorrere should also go through basic::UCase, so the program has one notion of upper case. For "F", "1" and "2" the result is the same. I also need to look for any other toUpper calls on names in page code.

The tests should pin several things. A table of surnames should check basic::UCase itself, FormattaCognome, FormattaNominativo with an empty first name (which yields the capital surname followed by a space), and preview::nameOf on a clsConcorrente in a fresh clsKrono. All four must agree. One assertion should confirm that UCase("Weiß") differs from toUpper, so the test shows the rule really is not the full mapping. Another should check that a first name starting with "ß" keeps that letter as its initial: with surname "Weiß" and first name "ßabine", the nominativo is "WEIß ß.". The test file needs the headers for basic, krono and preview_text.

An end-to-end check belongs in the Pages fixture. I set competitor 104 to "Weiß" and "Jürgen" with OpzioneNominativi 0, load the TempoACorrere page, and write the competitor with ScriviConcorrenteTC. Then txtNominativo must read "WEIß J." and no messages may be logged. This covers the case where the formatter is right but the page path reaches a different one.